Two layout glitches in the HART monitor panel need fixing. First, the trace table's two responsive columns don't keep the split the user chose. When the header sizes its other columns to their contents, a width change gets treated as if the user had dragged a responsive column, so the ratio between the two shifts unexpectedly. Second, the small export button in the bottom pane should stay a compact 30 × 30 square. Today the tool-button style forces it larger every time it is polished. Both should look stable and deliberate.

The header's section-resize handler returns early when there is no available responsive width. Otherwise it computes a share from the new size and updates firstColumnRatio if the resized section is one of the two responsive columns. Then it calls applyResponsiveColumns unconditionally, so when any other column changes, the responsive ones get resized right away to absorb the difference. The trouble shows up when the header sizes columns to their contents. The header sets each section to the width it computed first. If I write a width into a responsive section in the middle of that, the header later overwrites it. It reports that as an ordinary resize of the responsive column, which my handler reads as a user drag, and firstColumnRatio drifts.

My fix handles the two cases differently. A resize of a responsive column still updates the ratio and applies immediately, because that really is a drag. A resize of any other column no longer applies synchronously. Instead I schedule one deferred applyResponsiveColumns with a zero-delay QTimer singleShot, guarded by an applyScheduled flag. That way a burst of section resizes coalesces into one apply after the header has finished its pass. I considered reusing the adjustingColumns flag to ignore the echoed resize. But the header reports the width it reassigns after my handler has already returned, so a flag set only during the call wouldn't catch it. Deferring avoids fighting the header. Using `this` as the timer's context object means the callback is dropped if the header goes away first.

The export button is a TransparentToolButton with setFixedSize(30, 30). The tool-button stylesheet template carries a minimum size plus padding, which works out to 49 × 43, and it reasserts that on every polish, overriding the fixed size. I'll set a custom stylesheet on that button by object name, traceExportButton, for both light and dark themes. It zeroes the padding and sets the min width and height to 30px. The icon is drawn centred either way, so dropping the padding costs nothing visually. I'd rather scope the override to this one button than change the shared template.

For tests, I'd want to pin down two things. After a resize-to-contents of non-responsive columns, firstColumnRatio should be unchanged and the responsive columns should fill the remaining width once the event loop runs. The export button should still measure 30 × 30 after a theme change or re-polish.